On screens that offer a material choice, the material combo box and its status label can sit on top of the screen's diagram or overlap the input fields. They should be laid out clear of both, so users can see the diagram and reach every field. The test should enforce this placement.

The test in everyRowFillsTheTablesValues currently only checks that the material choice is visible and lies inside the screen's rect. That says nothing about overlap. The choice or the materialStatus label can land on the diagram, looked up by its definition().diagramObjectName, or on a QLineEdit field, and the test still passes. The layout fix itself probably belongs in the screen-building code and still needs a look there. The test is where the guarantee gets pinned.

For both the choice and the status label, I assert that neither geometry intersects the diagram's geometry, and that neither intersects any QLineEdit on the screen. The combo box's own lineEdit() has to be skipped, because it sits inside the choice. I add the QLineEdit include. Comparing geometries this way assumes the parts, the diagram and the fields are siblings in the same coordinate space. If the layout nests them, that assumption needs checking. The diagram lookup also assumes every screen with a choice has a diagram, since a null pointer there would crash the test.